The window operations take control names as plain strings, like "Text19" or "Label17". A misspelt or nonexistent name compiles without complaint and only fails quietly at run time. Field and label targets should be checked at compile time. A mistyped control should fail the build.

Right now the WindowOperations interface takes a std::string_view for the field in setFieldText and for the label in setLabelCaption. Every caller spells the control name as a literal, for example the misclosure display, the coordinate table and the entry specs in the dialogue. Nothing checks those names. A typo such as "Text5" where "Text15" was meant simply reaches the window unnoticed. I want to use the enumerations from ui/control_ids.h instead, FieldId for Text1..Text26 and LabelId for the labels the flow actually writes. That way the compiler rejects any name that is not a real control. A shared string table of constants would be lighter, but it would still accept any string.

Changing the pure virtuals means every implementer must change with them: PreparedReplies, PersonConsole and TraceWindow. The entry-spec helpers scalarEntry and angleEntryRow also need to take FieldId and LabelId. The console and trace outputs probably print the control name, so they will need a way to turn an id back into its text. A test should check that the traced output still shows the same names, such as Text11 and Label17, as before.